When the game runs as root with a chosen record folder, it refuses to keep records there, because an administrator's files in a class folder would lock the pupils out. The teacher's --check still reports that folder as fine. The check should refuse it in the same way and say why, so that it never promises something the game will not do.

RecordKeeping already sets m_refused from recordFolderChosen and asAdministrator. probeRecordFolder, which the check uses, goes straight to asking the keeper. So under root a chosen folder passes the check but is refused in play. I am moving that condition into one shared helper that both places call, so they cannot drift apart. When the helper refuses, probeRecordFolder returns a failed outcome with Cause::RootRefused through checkProblem and never asks the keeper. Writing the condition out a second time in the probe would let the two copies diverge later.

The tests run in whatever account the suite uses, so they have to handle root too. The check test with --record-folder should expect exit status 1 and the "amministratore (root)" wording when geteuid() is 0, and 0 without that wording otherwise. The per-line config warnings should still show up in both cases. The keeper-failure test passes --record-folder. Under root it would now stop at the refusal before reaching the keeper, so it should use the player's own folder, which is not chosen and so is not refused.